When a user picks a preset file from the preset menu and it fails to load, nothing happens and nobody says why: the sound and name stay as they were. The user should be told which file failed and the reason, in the host's usual message box.

Today this link file only carries two hooks from the editor side to the host, the MIDI output sender and the main window resizer. Each is kept in an atomic pointer with a setter and a getter. The preset browser has no way to reach the host's message boxes. So when LoadFile fails for a file chosen by name, Choose just drops the failure. I'll add a third hook, a user message handler, in the same atomic style. Rather than a getter, there is a single ShowUserMessage(text, title) call. If no handler is installed, as in tests or a host that never sets one, it writes the title and text to stderr instead of losing them.

The app installs ShowHostMessage as the handler next to the message box handler, so these messages look like the host's own. The browser builds the text from the file's base name and the reason that LoadProjectFromFile gives back. Stepping with the arrows keeps passing over broken files without a message. Tests should pin down the exact text and the "Error" title. They should check that only a menu choice produces a message, never the arrows. They should also check that the app's box opens over the main window and leaves no modal behind.